The additional-tax sheet only knows the older law. It charges the no-return penalty at its old rates, and it computes the delinquency tax from one official rate and a day count that the user types in. For 令和7年分 this is wrong in two ways. The no-return penalty now runs in bands: 15 % up to 500,000 yen, 20 % up to 3,000,000 yen and 30 % above that. The delinquency tax has to be counted from the statutory due date, the filing date and the payment date. Each day is charged at its own year's rate: the lower rate for two months (one month for the local columns), the higher rate after that. Under the 一年 rule, the time after one year until filing is left out, except for concealment. The sheet has to handle 令和7年分 returns, and the existing results must stay the same.

Today `ComputeDelinquency` takes the shares, the no-return flag, a discount rate in percent and a number of days. It adds 4 % to the rate and charges the understated share for at most one year, unless no return was filed. The concealed share has no cap. Nothing in it knows which year's law applies. The no-return penalty also has a single threshold: `PenaltyThreshold(unit)` returns only the 500,000-yen point. The 令和7年分 law needs more than one band edge, and its delinquency tax depends on dates, not on a rate and a day count.

I am making the sheet depend on the edition. `AdditionalTaxInputs` gets an edition field that defaults to Heisei29, and a set of dates: due, filed and paid. `ComputeDelinquency` takes the `law::Edition` as its first argument, so the old path reads the 4 % addition from the edition instead of a constant. The two existing delinquency tests now pass `kHeisei29` explicitly. `PenaltyThreshold` takes the yen amount as well, so that 500,000 and 3,000,000 can each be turned into ticks of the chosen unit. A simpler fix would be a flag on the old function, or to hard-code the new rates. I prefer the edition because the salary, pension and incorporation calculations are taking the same edition argument, and the rate table then lives in one place.

The counting by dates goes into its own function, `CountDelinquencyDays(law.delinquency, dates, months, leaveOutAfterFirstYear)`. It returns the number of days and the "rate-days": the sum of each counted day's yearly rate. The tax is then the share times the rate-days over 365. The lower rate applies up to `EndOfMonthsFrom(day after filing, months)`. That period ends the day before the same day of the month, or at the month's end when that day does not exist. So 2026-01-16 plus two months gives 2026-03-15, and 2025-12-31 gives 2026-02-28. The national column passes two months and the local columns pass one. For the understated share, when the return is filed more than a year after the due date, the days from one year after the due date up to the filing date are left out. The concealed share keeps them.

There are several edge cases to cover. A leap year still divides by 365, and 2024-02-29 is charged at 2024's rate. The lower-rate period can cross a year boundary, with each part at its own year's rate. Payment can fall exactly on the end of the two months. Dates that cannot be counted must give a refusal and no figures. This happens when the filing date is not after the due date, when the payment date is before the filing date, or when a year falls outside the table, which runs from 2014 to 2026. The refusal strings are Japanese messages that the window shows, so the tests compare them exactly.

The tests need to fix the banded no-return penalty at the edges. 400,000 gives 60,000. 3,000,000 gives 575,000. 4,000,000 gives 875,000. In ten-thousand-yen units, 400 gives 87.5, which proves the thresholds are converted to the unit. A 令和7年分 understatement case with no no-return flag must keep the same figures. For the periods, a table of date cases checks the day count and the rate-days against the yearly rates the test uses for 2023–2026.

Finally, a full sheet test runs all three columns with payment on 2026-09-30. It checks that the national column uses two months and the local columns one month, with the inhabitant and business columns equal. It also checks that an early payment date surfaces the refusal through `ComputeAdditionalTax`.